The two overloads that prefill a TObjektdaten from the "Objektdaten" section of Objektdaten.ini are free functions in the vitrano namespace, declared after the class. They belong with the type they fill, and callers should reach them as TObjektdaten::ObjektdatenAusIniVorbelegen, next to the class's other static helpers, rather than as loose namespace functions. Behaviour must not change. It still reads the nine keys, defaults to the program folder, accepts an explicit folder, and gives empty strings for a missing file, section or key. The tests should call it through the class.

Today there are two free functions named ObjektdatenAusIniVorbelegen in namespace vitrano, declared after the TObjektdaten class with a comment. The one-argument form forwards GlobalSettings().ProgramFolder to the two-argument form. That form loads Objektdaten.ini from the given folder via TIniFile::Load and reads each key from the "Objektdaten" section with ReadString. Nothing about this is wrong. It just sits outside the class, while TObjektdaten already groups its static helpers, such as Published(), inside itself.

I will turn both into static member functions declared in the public part of the class and move the comment with them. Making them non-static members that fill *this would be tidier, but it would change the call shape for every caller. Static members that keep the TObjektdaten& parameter only need a qualifier at each call site. The forwarding call inside the one-argument definition still resolves, because once qualified it is a member and finds its sibling overload unqualified. The bodies, and so the empty-string behaviour on a missing file, section or key, stay as they are.

Every unqualified caller breaks once the free functions are gone. That includes the tests in this file and probably other call sites in the project, which still need a look. I will update the three tests to the qualified name. They already check what matters: all nine keys in every encoding, empty strings overwriting prior values when the file, section or key is missing, a partial file still yielding Stockwerk, and the default overload reading from GlobalSettings().ProgramFolder. Those should pass unchanged apart from the qualification.